Reading a label layout file currently fails if any non-blank text follows the cell lines announced by the label count. Such files should load anyway, using only the counted cell lines and ignoring whatever comes after them, so that files with leftover lines are still usable.

Right now TlxLblInfo::ReadLayoutText computes the end of the cell lines from kFirstCellLine plus the count. It rejects a file that has too few lines. Then it scans every line from end onward, and if IsBlankLine finds any character above a space, it throws LayoutError with the "more lines than the label count" message. I want to keep the too-few check and drop the trailing scan entirely, rather than loosening IsBlankLine or letting only some content through. The intent is that nothing after the counted lines gets read at all. Once that scan is gone, IsBlankLine has no callers in this file, so I'll delete it too.

Tests need adjusting. The "more lines" entry in the bad-input list has to go, because a count of 0 followed by a cell line should now read as zero cells. Trailing blank lines should still yield exactly the one counted cell, and so should trailing lines that look like cells or are plain junk. The test should compare the whole Cells vector, not just its size, so it pins down that the extra lines are not parsed.